The memo's context menu offers the edit actions and the window's file actions, but there is no way to start recording measurements from it. Users should be able to start a recording straight from that menu, listed after the file actions, so capturing readings does not require going elsewhere.

Today the context menu on the memo viewport lists the standard edit actions, then the window's file actions: "&Öffnen…", "Liste &speichern unter…", and a restore entry that only appears once there is a list to restore. WindowTest::contextMenuOffersTheEdits pins that exact sequence. I want a recording entry, labelled "Messwerte &aufnehmen…", appended after the file actions. It goes last so the existing order stays stable, and the ellipsis marks it as opening a dialog rather than acting immediately.

The tests must pin the new order. In contextMenuOffersTheEdits, with nothing to restore, the entry comes right after the save entry. In the recovery test in the files tests it must come after the restore entry, so that test compares the last four entries rather than the last three. The recording entry should appear unconditionally, unlike restore. Where the window builds the menu, and the recording action itself, still need a look.